The area fuzz test, which truncates and randomly mutates every sample area file, runs more cases than it needs and is slow in the suite. It should do less work per file while still checking that every case either loads or fails with a message.

For each sample area, the test first requires the unchanged file to load. It then tries prefixes at a step of size/60+1, starting from an empty cut, and runs 500 random mutations. It counts loads and failures and asserts more than 1000 failures and at least one load. The elapsed seconds are recorded as a property. The truncation step and the mutation count are what set the cost, so I reduce those rather than dropping sample files, which would lose format coverage. I avoid a wall-clock budget because it would make the case count vary from run to run.

I widen the step to size/40+1 and cut the mutations to 360. The first cut is still zero and the loop still runs to the full size, so the empty-input and near-complete edges stay covered. With fewer cases, the failure floor has to come down too, so I lower it to 800. It still needs to show that the mutations really break files, and I should confirm the new count clears it comfortably. The loaded > 0 check stays as it is.